When a Chromium-family browser's file-system data is cleaned, the per-site record of what was removed leaves these entries out. Cookies, storage, IndexedDB, cache storage and buckets each credit the site they belonged to, but a removed file-system origin adds nothing to that site's database count. The report, and a dry-run preview, therefore undercount a site's databases. Each file-system origin that is actually removed should count once as a database for its site.

Today ChromeFileSystem::clean walks the origin entries in the LevelDB directory. For each entry whose origin SiteOrigin::isRemoved judges removable, it keeps only the key and the folder name in `selected`. It then removes the folders, skipping any folder that a kept entry also names or that is a link, and counts `removed`. The origin string is dropped once the entry is picked, so nothing is left to credit a site with. The other Chrome cleaners now call `removal.sites().addOrigin(..., SiteTally::Kind::Database)` or `addOrigins(..., SiteTally::Kind::Database)`, so this path needs the same. To make that possible I will widen the pair into a tuple of key, folder and origin. Recomputing the origin from the key later would repeat the identifier parsing, so carrying it along is simpler.

The tally call goes right beside `entries.keys.push_back(key)` and `++removed`. That way an entry skipped because its folder is shared or because its removal is not settled adds nothing, and the site counts stay in step with the returned count. SiteTally folds the origin into its site through webHost or ownOrigin, so I pass the raw origin. A test should cover two removable file-system origins on one site and check that this site's database count is two. It should also check that an origin whose folder a kept entry shares is counted neither in `removed` nor in the tally. Under a preview rule the same counts should appear while the files stay on disk.